When the target stub behind the proxy goes silent, GDB sessions degrade badly. A single GDB request, such as a task-list walk that reads memory many times, pays the full upstream timeout on every read. It then overruns GDB's roughly two-second remote timeout, and GDB pairs late answers with the wrong requests. Retransmitted requests can also draw a second reply that later gets taken as the answer to something else. Each GDB request should fail within GDB's timeout once the stub stops answering, and a stray duplicate reply should never answer a later request.

Today `Upstream` sends each request with an ack wait of 500 ms and up to 2 retransmits, then waits up to 1500 ms for the reply. When a request times out it sets `upstreamLate`, and the next call drains late replies before sending. That call still sends, though, and waits the full budget again. One GDB packet like a `qXfer` for threads, or a task-list walk that reads the stub's memory many times, can therefore stack many timeouts on top of each other. GDB waits about two seconds per reply, so it gives up and then takes our eventual answer as the reply to its next request.

The fix I want is to scope a timeout to the GDB request that triggered it. `Serve` already counts `stats.gdbPackets` for every non-interrupt packet. I'll copy that count into a `gdbRequest` field on `Proxy` and record `timedOutIn = gdbRequest` when an upstream call times out. At the top of `Upstream`, if `timedOutIn` equals the current `gdbRequest`, I return false right away without touching the wire. `upstreamError` still holds the text from the timeout, so callers report something sensible. The check also requires `gdbRequest != 0`, so upstream traffic before the first GDB packet, such as negotiation, behaves as before. A boolean reset per request would also work, but a serial number needs no reset and can't be forgotten on some early-return path in `Serve`. The next GDB request gets a fresh chance, and the existing late-reply drain cleans up first.

Retransmission opens a second problem. If the stub was merely slow to ack, it may answer both copies, and the extra reply lingers. I'll snapshot `remote.channel.counters.retransmits` before `RspRemoteRequest`. If the counter moved, I set `upstreamLate` so the next call drains. Before sending, I'll also drain whenever `RspChannelHasBuffered` reports unread bytes, which catches duplicates that arrived without any timeout. I need to confirm that helper exists on the channel and that buffered data there really means whole or partial packets. The drain loop is capped at 16 rounds with a zero wait, so an empty buffer costs nothing.

I'll retune the timings too. At 500 ms with 2 retransmits the ack phase alone can reach about 1.5 s before the 1500 ms reply wait even starts. At 900 ms with 1 retransmit the ack worst case is about 1.8 s. That still runs tight against GDB's roughly two seconds, and the per-request short-circuit is what really keeps a whole GDB request bounded. Monitor commands keep their own longer wait.

Tests should drive a fake stub that stops answering mid-request. One GDB request that makes several upstream calls should then incur exactly one timeout and fail fast afterward. The next GDB request should try upstream again. Another test should have the stub reply twice to a retransmitted packet and check that the following request gets its own reply, not the duplicate. A last check should confirm that calls made before any GDB packet are not short-circuited.